Startup is slow before the first frame appears. The list pre-renders every animation frame of every visible icon cell, and it builds every key-shape mesh for each one, before anything is shown. The first frame needs only frame 0 of each cell. Uploading an icon's texture also repacks the colour of each of its texels one at a time, which is wasted work.

The goal is for the first frame to wait only for the work it actually shows. Once the remaining frames are drawn, the frames, colour keys and counts must match what a full pre-render produces.

While the list is pre-rendered, ReadIconModel skips every mesh except the key shapes, meaning indices where k % 4 is 0. A boolean, keyShapesOnly_, controls this. The split the header asks for has a first pass that draws only frame 0 of each cell. That frame uses mesh 0 and nothing else, so a yes/no switch is too coarse. I'm replacing it with a count, keyShapes_, which limits how many key shapes get built: 0 means build every mesh, 1 means build only mesh 0, and the maximum value means build all key shapes. The skip condition becomes "keyShapes_ is nonzero and either k is not a key shape or k / 4 is at least keyShapes_". When keyShapes_ is at its maximum, this behaves exactly like the old flag. A rest-of-frames pass decodes again and builds every key shape, so frames 1 and up see the same meshes as before.

UploadTexture calls PackColor15 once per texel, for every texel within the icon image size. The 15-bit colour has three 5-bit fields. If each field packs independently, I can build three 32-entry tables once and OR the three looked-up shares together for each texel. This relies on PackColor15 being a bitwise OR of independent per-component results. That needs checking against its body before I trust it. If it rounds or mixes components, the tables would give different output.

I'm also clamping bytesPerTexel to 4 up front. That replaces the per-byte b < 4 check, and the texel pointer now advances by the clamped stride. This changes behaviour only if a layout reports more than 4 bytes per texel. Previously a wider stride would have advanced the pointer by the full stride, so such layouts would now be written differently. They probably don't occur, but I need to check the pixel layouts.

For testing, the display test should capture the right card's first cell count straight after StartUp and expect it to be 1. It should then wait for the deferred pass to finish and snapshot every cached frame's bytes and colour key. Next it should run a full PrerenderSlotIcons on both slots and require identical counts and bytes. That comparison does not catch any drift from the lookup tables, since both paths go through the same texture upload.